When alarmctl prints the SMS send log, alarm names, recipients and message text are only partly escaped. Backslash, tab, newline and carriage return are escaped, but other control bytes such as ESC reach the terminal unchanged and can disturb it. The JSON form uses yet another escaping helper. Each tool in the project (alarmctl, the RMS client, the MQTT publisher) escapes text its own way. I want send lines that are safe to show on a terminal and JSON escaped the same way everywhere, so that output from the different tools agrees.

Today strSendLine runs the alarm name, recipient and text through a file-local strEscaped. That function rewrites only backslash, tab, newline and carriage return and copies every other byte as it is, so an escape sequence or other control character in a configured name or in the SMS body goes straight to the terminal. strSendJson uses strJsonText instead. The MQTT code has its own strJsonString, which escapes all bytes below 0x20 and 0x7f, as \u sequences except for newline, carriage return and tab, and the RMS client has sEscape, which handles JSON and Prometheus. That makes three or four rules for the same job.

A shared text_out.h is meant to hold one terminal-escaping function and one JSON-string function, and I want this file to use them. I would rather not widen strEscaped here, because that would fix only this one printer. I drop the local helper and call text::strTerminal for the three free-text fields and text::strJsonString for the JSON fields. I leave strKind raw because it looks like a fixed internal word, which is probably true but still needs a look. The tab-separated line depends on embedded tabs, newlines and backslashes staying escaped, so I must confirm that strTerminal still escapes those as well as the other control characters. Otherwise a field could split the line.

The same switch has to happen in the alarmctl status printer, the MQTT JSON code and the RMS source table. Any column padding there should measure displayed width, not byte size. Tests should cover a name, recipient and text that contain a tab, a newline, ESC, a backslash and a quote. The plain line should keep exactly the expected number of tab separators and show no raw control bytes. The JSON should escape the quote and backslash and use \u escapes for the control bytes.